The X error shield only works for the first lifetime of the plug-in's framework. When a host removes every instance of the plug-in but keeps the library loaded, the framework shuts down and withdraws the shield. When the host adds the plug-in again, the framework's errors can reach the host's handler, which may end the process. Each framework connection should again be covered, and so should two copies of the plug-in loaded side by side. Handlers that other parties put in front must not be bypassed or looped, and the library must stay loaded only when it truly has to.

Today the header describes one shield handler. It goes in front of the host's handler while the module is loaded, takes the errors of the framework's connection and passes every other error to the handler it replaced. It is withdrawn when the framework shuts down. If something has put its own handler in front since, the shield stays in that chain and keeps the module loaded. The trap, for its lifetime, puts its own handler in front and counts the connection's errors, and `installedItsOwnHandler` records whether it did. That model ties the shield to the module's lifetime. The framework's connection, though, can close and reopen while the library stays mapped, because a host can release its last instance and later create a new one. The test host is gaining `releaseInstance` and `createInstance` for exactly that sequence.

The hard part is reinstalling. A single static handler that was found behind someone else's handler cannot simply be put in front again. It would then pass errors on to a handler that calls it back, and the chain would loop. So I'll describe, and implement, the handlers as links: a handler function paired with the handler it replaced. A link only ever passes errors on to what it replaced when it went in front. It is taken out only when it is found in front, because then nothing else holds it. A link found behind another handler stays in the chain for good, passing everything on, and a new link goes in front the next time. The shield then becomes "once while the framework's connection is open", not once per module load. A second install of the plug-in is another library with its own links, each taking only its own connection's errors, so the two copies never claim each other's errors.

The rule for keeping the library loaded follows from the same reasoning. It is pinned as soon as one of its links is seen behind another handler, at the latest when the framework shuts down. It is never pinned from the library's own unload, since the C library unmaps it then anyway and pinning there would be pointless. The trap's flag becomes `outermost`: only the outermost trap puts a link in front, and nested traps share its count. I'll also have links count framework errors that no trap was waiting for, and log each one in a debug build, so that a fault in the plug-in's own requests doesn't vanish silently behind the shield. The header should say that links run on whatever thread Xlib reports an error from.

The test host has to change as well. It has to track several host displays, since a test may run more than one host, and the mapped-library check moves into the shared harness. The window-churn test's name and comment must say honestly that the plug-in's errors are withheld from the host, not that none happen.

Tests should pin several things. After releasing and recreating an instance, opening the window and churning it still lets no error reach an aborting host handler. With the shield found in front at unload, the library is unmapped and nothing of the module's is left in the process's handler. With a foreign handler put in front of the shield, the library stays mapped. Two copies loaded together each keep the host's handler clean.